When an IRQ handler is disabled and then enabled again, waits that stayed parked through the disable can stop receiving interrupts. This happens when the block's mask register was cleared in the meantime, for example by a reprogramming. Re-enabling should restore delivery for every wait still outstanding, so that no waiter hangs.

Today `IrqHandler::enable` updates the manager's interrupt enables, writes 1 to the enable register and sets `enabled_` to 1. It never restores the mask register. The handler keeps `combinedMask_` as the union of the sets still awaited, but if a programming cleared the block's mask while the handler was disabled, the waiters parked across the disable no longer hear the logic. The fix is to rewrite the mask register with `combinedMask_` during enable.

Timing matters. The interrupt routine writes the mask only for an enabled handler. If I wrote the mask before `enabled_` is stored, an interrupt taken in between could change things, and my earlier write would leave a waiter unheard. So I write after `enabled_.store(1)`. I hold `isrLock_` through `tIsrLockOutside` so the read of `combinedMask_` and the write cannot interleave with the routine. I skip the write when the status is already fatal, because the existing fatal path then disables again. A test should disable the handler with a wait parked, clear the mask through a reprogramming, re-enable, and check that the mask register equals the pending union and that the wait completes on its interrupt.